The replay command's JSON output and the power store's published battery JSON are built separately. They list the same fifteen fields under the same names, but the two lists are kept in sync by hand. Any field that is added, renamed or made nullable in one place can silently drift from the other, and replay output would then stop matching what the store publishes. The wanted outcome is one definition of the published battery JSON that both paths use, so they cannot diverge.

The replay command has its own local stateJson(BatteryState). Its comment says it mirrors the power store's published battery state. It writes batteryPresent through statusText and uses orNull for the optional fields: remainingMinutes, cycleCount, healthPercent, capacityRaw and designCapacity. publishedBatteryJson builds the same object, but it takes a PowerStore and goes through the store's accessors. So there are two copies, and the only thing tying them together is that comment. The store already holds a BatteryState in battery_. The smoother also yields a BatteryState. That makes BatteryState the natural input type for the shared builder, rather than the store.

I'll change publishedBatteryJson to take a const BatteryState&. I'll add a batteryState() accessor on PowerStore that returns battery_, and have publishedPowerJson pass s.batteryState(). Replay then drops stateJson, includes the published-JSON header instead of JsonOptional.h, and calls publishedBatteryJson(smoother.state()). The header needs a forward declaration of BatteryState, and its comment should say the function serves either source. Wrapping the smoother in a store-like object would be heavier for no gain. Every other caller of publishedBatteryJson still needs a look, since the signature changes.

A test should pin down that replay's JSON keys and values match publishedBatteryJson for the same state. That includes null for each empty optional. It should also check that publishedPowerJson still carries the battery fields alongside packageWatts and the other power fields.